The draw code tests the aircraft's HUD selector against bare numbers: 3 means the synthetic-vision HUD and 1 means no HUD. The same numbers recur in other files. The meaning of each value should be readable where it is tested, so that a later edit cannot pick the wrong HUD kind.

In draw_world the synthetic HUD is drawn by plot_cool_hud when pln[0].HUDtype == 3, the HUD is switched on, and the view faces forward. In draw_overlays the normal HUD and its frame are drawn only in a forward view that is not view_full_no_hud. Beyond that check, they appear only when the view is view_full_hud or HUDtype != 1. The magic numbers copy the radio-row order in the panel screen, and nothing nearby says what they mean. I'm putting names next to planestruct, beside the other panel selectors, so the file image and radio_row keep the same integers. I'm not using an enum because the field stays a plain int in a layout that is fixed by static_assert.

Every comparison must stay exactly as it is: == for synthetic, and != for none. The other users of HUDtype, such as the clickable HUD switch areas, the lamp row, and the ILS bars in plot_nrml_hud, get the same renaming. A check should confirm that a HUD of type 1, 2 or 3 still draws in each view exactly as it does now.